The parallel limited-inbreeding computation goes wrong when a parent in a family has only one known parent. That parent belongs to no family, so a thread waits on the wrong slot and can read coefficients for ancestors further up before they are finished. Results can then be wrong or differ between runs. Each family should wait until every ancestor family it depends on has finished.

In Compute, each worker takes the first animal of a queued family and, for its sire and dam, waits on done[m_Family[parent]] before working. That is fine when the parent has a family of its own. A parent with one known parent has m_Family equal to 0, so the thread waits on slot 0 instead of the family whose coefficients the cut actually reads. A cut through such a parent continues to that parent's own ancestors, so the wait has to follow the same path. My fix is to walk up from the parent, taking the sire when it is known and otherwise the dam, until I reach an id with a nonzero family. The walk ends at an unknown id (id <= 0) or after m_Generations steps, because a cut reaches no further than that. If nothing is found I return 0, the same slot an unknown or founder parent maps to now.

I'm assuming that when only one parent is known it is the one the cut follows. That needs checking against the coefficient code. A test should chain several single-parent animals between two families and compare the multithreaded result with the single-threaded one over repeated runs.